On the Config page, the general fields (Summary Log Period, Filter Time) and the category list should not interfere with each other. When a user types general numbers, one of them out of range, and then adds, updates, removes or moves up a category, the general fields should still show exactly what was typed. The refused number should still block Save Data with its message. No value that passed through on the way to the refused number, such as 9999 on the way to 99999, should be kept. Once the field is corrected, Save Data should write the typed numbers with the categories as the command left them.

The Config page shares its editor with the configuration dialog, and both sit beside the capture program's configuration dialog. Today the sibling tests describe a rule I am reversing. Their comments say the numbers a field took on the way to a refused one (9999 of 99999, 500 of 5000, 200000 of 2000000) are held in the configuration. The capture tests assert that with EXPECT_NE against the opened bytes and with EXPECT_FALSE(Same(...)) against the shown configuration. I am changing those to say none of those numbers stays, with EXPECT_EQ and EXPECT_TRUE(Same(...)). The Config page in the main program has no test for the matching case that involves the category commands, so I am adding one to its test file.

I think the root problem is that the general fields and the category commands both go through the configuration image. A field that writes each accepted keystroke into the image leaves 9999 behind when the user types 99999. A category command that rebuilds the form from the image after changing it would then throw away what the user typed in the general fields. That includes the refused text, so the refusal would silently disappear and Save Data would go through. The new test pins the opposite. The image keeps summary_period 60 and filter_time 20 even after Summary Log Period shows a valid 10. It still keeps them after each command. The line edits still read "10" and "9999".

I am checking this through the real routes a user takes rather than by calling editor methods. Add uses the existing AddCategory helper. Update selects row 1, types "B2" over the description and clicks Update. Remove and Move Up go through the row's context menu. To drive the menu without a modal exec, I hand the editor a menu runner that returns the action whose text matches the chosen item. I then send a real right click to the window handle at the centre of the row's visual rect, mapped to the window. The window is resized to 1000 by 900 and the view scrolls to the row first, so the click lands on the row. A small page would otherwise miss it.

Each command starts from the same state. That state is summary 60, filter 20, and three categories A, B and C with ascending current bounds. It goes through RefreshFromTables with dialogs cleared, so one command's leftovers cannot mask another's. The typing order matters. Summary Log Period gets 99999 and is refused, then Filter Time gets 9999 and is refused, then Summary Log Period gets 10. That leaves one refused field, and one valid field that still must not reach the image early.

After the command, I expect no message boxes and the category names from mt305 in the new order. Save Data must then refuse with exactly "Invalid Parameters. Filter Time must be a number from 0 to 1000 usec." and must not create the .tst file. After I type 30 into Filter Time, Save Data must succeed. Reading the file back with LoadTestData has to give summary 10, filter 30 and the command's categories. That proves the typed numbers and the category change travel together at save time.

Beyond the test, the editor itself probably needs to stop committing general-field keystrokes and stop refreshing those fields on category commands. The shared editor is also used by the dialog, so I still need to look at whether the dialog and the capture program's edits behave the same way. Their tests change alongside this one to state the same rule.